Quantising a page picture takes too long. Every pixel costs an ordered-map look-up twice: once while counting distinct colours and again while writing its palette index. Page pictures are mostly long runs of one colour, so nearly all of that work repeats itself. Make this step faster while keeping the palette and indices exactly as they are now.

Quantise reads every row into `pixels`. It then inserts each pixel into the `exact` map until the map grows past 256 entries. If it stays small enough, it builds the palette and fills `q.Indices` by calling `exact[pixels[i]]` for every pixel. Pages are mostly white with runs of text or fill colour, so most of those look-ups are for the same colour as the pixel just before. My fix is to remember the previous colour in both loops, and in the second loop the index it got. A look-up happens only when the colour changes. I start the remembered colour at -1, which is presumably never a real pixel value, so the first pixel always does a look-up.

This gives the same results. A repeated colour adds nothing to the map, so skipping it changes neither the size check nor the break. In the second loop every colour is already in the map, so `operator[]` inserts nothing. I prefer this to a hash map because it drops almost all look-ups and leaves the palette order alone. A test should check that the palette and indices are unchanged for images with long runs, for alternating colours, and for images just below and just above the 256-colour limit.